The instruction view is moving from a widget-based tree to a model-backed tree view. The shared view test fixture can only reach tree items through the old item API. Tests that check instruction rows, their children's labels and selection need a common way to do these things against the model. Without it, each test suite keeps its own copy of the path-walking code.

Right now each test suite walks the instruction tree on its own. InstructionViewTest has an At helper that goes from topLevelItem(0) through child(index). The clipboard test has a near-copy called Node. Both select rows with setCurrentItem and compare childCount and text(0). Once the view exposes a QTreeView over a model, none of that compiles. So I'm putting three helpers in the shared fixture header. The first returns the QModelIndex for a path of child indexes under the trigger's row, which is model index (0,0). The second lists a row's child labels. The third makes a path's row current through setCurrentIndex.

A path whose last index runs past the end gives an invalid index, and the children helper returns an empty list for it, so tests can still assert on missing rows. The header now needs QModelIndex and vector. Both suites switch to these helpers, and they check paste placement by comparing the child label lists and the current index.